Deleting parcels leaves debris behind. When I delete a parcel in the object tree, the dialog asks only about its land uses. Afterwards the parcel's document is still in the project, listing no parcel at all, and its owners stay too. The project then holds a document and owners that describe nothing. Deleting parcels should also take away any document left with no parcel, together with the owners that only such documents list. The one confirmation question should name that document and those owners, so the user knows exactly what goes before answering.

Today, group deletion in the parcel navigator asks "Удалить участки (2) вместе с их угодьями?". On Yes it removes the parcels and their land uses and only unlinks the parcels from their document: D_00001 stays, with an empty LinkPolygon. Single deletion behaves the same way with "Удалить участок 2 вместе с его угодьями?". The deletion logic looks only at what hangs below a parcel, not at what points at it from above. So a document whose last parcel goes is never considered for removal, and neither are its owners.

The rule I want is that a document goes when the deletion empties its parcel list, and an owner goes only when every document listing it is going. Owners still listed by a surviving document must stay. The test pins this down: after deleting P_00001 and one of the other parcels, D_00002 survives and O_00002, O_00003 and O_00004 remain, while D_00001 and «Іванов» go. I could ask a second question after the land-use one. Instead I extend the single question, so the user gets one decision that names everything: "…вместе с их угодьями, документом D_00001 и владельцем «Іванов»?". The owner part has to pluralise, as in "владельцами «Петров», «Петрова»". When nothing extra goes, the text stays in its old short form; the plan test expects exactly that for the second project.

This has to hold everywhere parcels are deleted, not only in the tree. DelAllParcels now asks, and DelAllDocs asks as well; DelAllOwners and DelAllUgod stay silent. Plan deletion asks once per project, and a No keeps that project's parcels selected and the project unmodified. The shared deletion code is probably where this belongs, so every caller gets the same question and the same cascade. Its scripted-prompt tests need a Yes queued wherever a question now appears.

In this file, the tests should check the exact question text for the group and single cases. After Yes, they should check the surviving document and owner keys, not the document's link list. The tree should still hold U_00003, and the project should stay consistent.